Settings import lets a display-range entry through without its place or without its range. A city or webcam setting with no code, a code of only blanks, or an empty range gets stored as a row that means nothing. The export then writes such rows back out, with attributes like ccode="" or disp_range="". A file exported from such a database can carry entries that are useless or that a stricter import would refuse.

Wanted: the import refuses these entries with the usual missing-value failure and changes nothing. The export leaves the meaningless rows out, so an exported file always imports again.

The import checks each numeric attribute against number_fields. For city_setting and webcam_setting, disp_range currently has none as its missing-value failure, so a missing range is accepted. required_texts lists only a favorite's name, a webcam's title and a city's name, so a setting's ccode can be absent or blank. Such rows reach city_settings or webcam_settings with a null range or an empty code. write_rows then writes them back out element by element, skipping only repeated leading keys. Blank places and null ranges end up in the file.

On import, I'll make missing_value the failure for both disp_range entries, and add ccode for both setting elements to required_texts. That reuses the existing machinery rather than inventing a new failure kind. Earlier imports may already have stored bad rows, so tightening the import isn't enough. The export also has to skip a setting row whose place has no visible character or whose range is empty. Otherwise a file we write ourselves would be refused. I'll put that check in a small predicate beside keep_views_in_range and call it in write_rows after the duplicate check. It stays limited to the two setting elements, so other groups are untouched. Blank-only codes count as missing because the required-text check is probably built on visible characters too.

The missing_value message and the enum comment both list what can be missing. Both need to mention a display range or its place.

Tests should cover both sides. On import, a city_setting without disp_range, one without ccode, a webcam_setting whose ccode is a blank, and one with disp_range="" should each fail with missing_value and change nothing. On export, seed null ranges and empty or blank codes. Check that the file holds no empty ccode or disp_range attribute, that it imports again, and that only the meaningful rows remain.